The Kingston memory LED controller's support check and effect and mode calls report success as a bool, but nothing makes callers look at it, so a failed write can pass silently. I want the compiler to flag every caller that drops these results, the same as for the other memory LED drivers.

KingstonMem's IsSupported, SetMode and SetEffect each answer with a bool. So does the private Write, which the setters probably build on. Nothing stops a caller from calling SetMode and ignoring a false. The sibling controllers (Corsair, Corsair CMR, V-Color and the Talv compact controller) are getting the same treatment, so Kingston should match them. I'm marking the declarations [[nodiscard]] rather than changing return types to something richer, because a bool already says what callers need. The attribute leaves behaviour and the interface unchanged.

Adding the attribute will raise warnings, or errors under warnings-as-errors, wherever these results are dropped. Call sites in the stepping code, the UI and the tests that call SetMode or SetEffect bare still need a look. Each one should either check the result or assert on it, like EXPECT_TRUE(mem.SetEffect(...)). Inside Write's callers, the result should be passed through rather than dropped. The test that matters is mostly the build itself: it should compile cleanly with no discarded results.